The device matcher parses and compares MAC addresses with its own private byte-array logic. MAC comparison should behave the same way as elsewhere in the project, so that any MAC spelling the parser accepts matches a device's MAC.

Right now the constructor runs ParseMac on the trimmed device.MAC into a std::array<uint8_t, 6> and keeps it only if parsing returns 0. Holds repeats the same steps on the incoming value and compares the arrays. That is a separate copy of "turn text into a comparable MAC", which needs the array and cstring includes. I want to use the shared MacKeyOf helper instead. It probably returns an optional 64-bit key built from the six parsed bytes. Then Mac becomes std::optional<uint64_t>, and Holds reduces to checking that Mac is set and that MacKeyOf(t) equals it. The separate includes can then go.

One edge case needs care. If the device has no parsable MAC and the value does not parse either, both sides are empty optionals and compare equal. The existing `Mac &&` guard has to stay so that case still returns false. I still need to check that MacKeyOf trims nothing itself and fails on exactly the inputs ParseMac rejects. Tests should cover these cases: colon, dash and mixed-case forms of the same address match each other; an unparseable value does not match; a device whose MAC is empty or invalid never matches on a MAC; plain text entries still match as before.